Filtering a picture that is narrower or shorter than three pixels fails: the despeckle (median) filter cannot run on a one-pixel line, a single column or a tiny 2 x 2 or 1 x 1 image, so the call reports failure. Such thin images are legitimate input and should be filtered like any other, keeping their exact width and height.

Today `Filter` handles `TFilter::Despeckle` by calling `vips_median` with a window of 3 straight on the source image. That window needs three pixels in each direction, so a picture thinner than that makes the call fail. `Check` then probably turns this into an error that `ImgFilter` reports as 0. The other filters go through a mask; they probably cope with thin images, but that still needs a look, and the test should cover them too. One way out is to hand back thin images unchanged, but then the filter silently does nothing. I would rather widen the image by one pixel on every side with `vips_embed` in `VIPS_EXTEND_COPY` mode, run the median, and cut the result back with `vips_extract_area` at offset 1,1 and the original size. Repeating the edges gives the same border behaviour a larger image gets. Images at least 3 x 3 keep the direct path.

The test should run every accepted filter code on 600 x 1, 1 x 200, 2 x 2 and 1 x 1 images. It should require success and check that the width and the absolute height are unchanged. The height may be negative for top-down DIBs, so it is compared by absolute value.